The task frame cannot be built or exercised without the whole main window. It takes a TmainFm pointer and reaches through it for the database, the backgrounds, the common data module's actions, the Exit action, the notification-area question and the menu bar. For that reason it also checks for a missing common module everywhere. The update dialog and the common module have the same dependency. The frame should depend only on the shared things it actually uses, and be parented to any widget. That way it can be tested, reused, and built without the main window being fully set up.

Right now TzvTasksFrame holds m_main and uses it for everything. It opens ADOQuery1 and ADOQuery2 on mainFm->db() and returns m_main->backgrounds(). In the edit filter, Ctrl+F12 triggers commonDm()->Action_UiClose only if commonDm() is non-null. CreateMenus looks up backup, restore and import by object name with findChild and guards every common action with if (common). The destructor checks whether the main window's menuBar() is MainMenu1 and clears it with setMenuWidget(nullptr) before deleting it. All of this couples the frame to one concrete window class and to the order in which that window builds its parts.

I plan to pass in a small context object holding the database, backgrounds, options, config path, stored task count and a struct of shared action pointers, plus a plain QWidget parent. TcommonDm fills the shared actions it owns when it is constructed. Backup, restore, import and exit probably get filled by the window. A narrow interface on the main window would be the other route, but the frame would still need a live window, and findChild lookups fail silently. Reading the actions directly from the context removes the null checks. In exchange, every slot has to be filled before the frame is built, and that ordering needs a check in the window. The destructor no longer needs to ask the window anything, because deleting a QMenuBar already detaches it from whatever adopted it. I'll keep a comment there saying so.

The same change reaches TcommonDm, whose constructor and LoadOptions no longer take a TmainFm, and TupdateDlg. Its Yes button now just triggers the shared update action rather than calling OpenWebPage directly. The frame's CreateMenus stops calling ShowExitInFileMenu, so the window must call it. Tests should build the frame with a minimal context and a bare QWidget. They should check that Ctrl+F12 fires actions.close, that the File and Help menus hold the shared actions in order, and that ShowExitInFileMenu toggles actions.exit.